Every page-block release currently seems to give the memory back to the system, and the next allocation pays to fault it in again. Freed blocks should stay committed and be reused directly. Callers rely on new blocks being zero-filled, so a reused block must still come back all zeros, whatever its previous owner wrote. A larger freed block should be able to serve smaller requests. Releasing the same block twice must still be rejected. When a quarantine is configured, freed blocks must not be handed out again at once, and their pages should fault on stray access.

Today the arena hands out page-aligned, non-null blocks, and it reuses freed ones. It rejects a release of an offset it never allocated, as with free_pages(123, 1). I believe a release currently returns the pages to the system. That makes zero-fill on reuse automatic, but every reuse faults the pages in again. I want released ranges to stay committed in a free structure and be served from there. The cost of that is that zeroing stops being automatic: a reused range holds whatever the last owner wrote, so alloc_pages has to clear it before returning it.

The code suggests two simpler routes. One is to keep decommitting on release. That gives up the whole gain. The other is to zero on free rather than on allocation. Zeroing on allocation touches only the bytes the new owner asked for, and it fits the split case. There, a kept four-page range serves a one-page request from its low end, and the remaining three pages stay kept for a later request. I also want allocation to pick the lowest kept range that fits, so that reuse is predictable and memory stays compact. A block must still be releasable only once, which means the kept-range bookkeeping has to reject a second free_pages on the same offset.

The quarantine behaves differently. While a quarantine budget is set, freed blocks should actually be released, so that stray accesses fault, and they must not come straight back. Turning the quarantine off again has to restore normal reuse. The setter and the release path probably both need a look to be sure the kept list and the quarantine list never hold the same range.

The test should cover several sizes: a single byte, which rounds up to a page; three pages; 40960 bytes; and 2 MiB. For each one it fills the block with a nonzero pattern, frees it, and allocates the same size again. It then expects an offset no higher than the freed one, and zero bytes both at a coarse stride and at the very last byte. It should also check that splitting a four-page block gives the low page first and the next three pages contiguously after it, that the tail of that second piece is zero, and that a double release fails. Under a one-MiB quarantine, a page that is freed and immediately reallocated must come back at a different offset.